The settings-languages sweep puts text of other scripts in a row's folder, a comment block, a value, or all three, but never in plain lines of text that are neither comments nor settings. Real files sometimes carry such notes, and a file that is nearly all notes, in UTF-16 without a byte order mark, is exactly where guessing the encoding is hardest. I want the sweep to cover notes of every length, up to most of the file. I also want the sampled run, not just the full sweep, to always include a few large unmarked UTF-16 files, so that any regression in reading or saving them shows up.

Today the text goes to one of four places: Folder, Comment, Value or All. In Build, the block is CommentBlock(text()) when the place is a comment. Otherwise it is a single plain "; " line. Every line of other-script text in a comment block therefore starts with "; ". Fits only lets the 12,000-character length through for Place::Comment, so only comment blocks can make the file nearly all text. Nothing checks how the reader and writer treat bare lines that have no comment mark and are not key=value pairs, and such lines may probably be classified or kept differently from comments.

I am adding a fifth place, Notes, in the shared header: the enum, kPlaces and PlaceName all grow together. I let CommentBlock take the mark as a parameter, defaulting to "; ". That way notes reuse the same 40-character wrapping with an empty mark, and I don't need a second splitter that could drift from it. Build picks CommentBlock(text(), QString()) for Notes. Fits accepts 12,000 for Notes too, since notes, like a comment block, can be most of the file. The NulInComment extra still inserts its "; note" line into whatever block there is, so with notes it lands among unmarked lines. That is probably fine, but it still needs a look when I judge the results.

The sweep samples 160 cases from AllFormCases. A sample may well miss the hardest combination: UTF-16 with no mark, a 12,000-character block of notes. Widening the sample would slow the default run. So when FullSweep() is off, I append six fixed cases instead. They cover Cyrillic, CJK and Latin, each in UTF-16 LE and BE, with Place::Notes at length 12000. The eol is derived from the script, the seed is 6161 plus the script, and the field just before the seed differs for CJK. In the full sweep these combinations come from AllFormCases anyway, so I don't add them there.

The test should pin down that these files are read with the right encoding. On saving, whether at exit unchanged or after the batch counter and the row's file changed, each file is either written back in its own form with the notes intact or reported and left alone. It should never be silently turned into other bytes. The update to the test's header comment mentions notes so the description still matches.